The UTF-8 and text helpers in the llama.cpp compatibility backend (ASCII lowercasing, whitespace trimming, UTF-8 validation, filtering streamed bytes down to whole characters, and taking the first N characters of a string) are private to that one file. Other parts of the project that need the same handling must either copy them or write their own, and copies tend to drift on subtle UTF-8 rules. The helpers should live in one shared place that any component can use, with this backend's behaviour unchanged.

Today the backend file keeps a small text toolkit in its anonymous namespace. `lower` ASCII-lowercases a copy. `trim` strips the six C whitespace characters from both ends of a view. `utf8_char` measures one UTF-8 sequence. It rejects overlong lead bytes through its lead-byte ranges, and other overlongs and surrogate ranges by narrowing the bounds of the second byte. When a valid lead byte runs past the end, it sets `truncated`. Built on top of it are `is_valid_utf8`, `append_valid_utf8` and `first_chars`. `append_valid_utf8` drops stray bytes and parks an incomplete trailing character in `tail`. `first_chars` counts an invalid byte as one character. None of this is specific to llama.cpp. It is generic text handling that happens to sit here because this was its first user.

Because it is buried in an anonymous namespace, nothing else can reach it. Any other component that streams model output, validates text or trims input probably needs the same rules. It would end up with a second copy, and a second copy of a UTF-8 decoder is where things like overlong or surrogate handling quietly diverge. The fix is to move the helpers into a platform-level text module next to the existing `platform/console.h` and include it from the backend.

I could leave the functions in place and just expose them through a header of this backend. That would make other callers depend on the llama backend for string handling, which is the wrong direction. A shared platform module is the natural home. While moving them I also want clearer public names. `lower` becomes `platform::to_lower`, so the name says the function returns a transformed copy. `first_chars` becomes `platform::utf8_prefix`, so the name says the count is in UTF-8 characters. The call sites in `load_model` and `chat_template_prompt` switch to those qualified names. `trim`, `is_valid_utf8` and `append_valid_utf8` keep their names. So that the token-to-piece streaming code below needs no edits, I pull them in with using-declarations. `utf8_char` is an internal detail of the others and probably stays unexported, or at most is declared in the header without the backend using it.

The behaviour must carry over bit for bit, so the edge cases matter. `is_valid_utf8` treats a truncated final character as invalid, while `append_valid_utf8` keeps it as a pending tail. That difference is deliberate and must survive. `utf8_prefix` on valid text must cut only on character boundaries. On invalid text it must still advance by at least one byte so it cannot loop forever. `trim` returns an empty view for an all-blank string rather than a view at some offset. `to_lower` touches only ASCII A–Z and leaves other bytes, including UTF-8 sequences, alone. The error text from `load_model` is matched against "architect" and "unknown model" after lowering, so that matching must stay case-insensitive.

Beyond this file, I need to create the new header and its implementation under the platform directory, add the source to the build, and check whether other files already carry their own copies of these helpers that should now use the shared ones. That last part still needs a look across the project.

Tests for the shared module should pin down several things. Each UTF-8 boundary of the lead byte must be handled: 0xC2, 0xDF, 0xE0 with second bytes below and at 0xA0, 0xED at and above 0x9F, 0xF0 with 0x90, and 0xF4 with 0x8F, plus rejection of 0xC0, 0xC1 and 0xF5 and above. A sequence truncated at the end must fail validation but land in `tail` for `append_valid_utf8`, and stray bytes in the middle must be dropped. For `utf8_prefix` I want a prefix of multibyte text that counts characters rather than bytes, and an `n` larger than the input. `trim` needs all-blank and empty input, and `to_lower` needs non-ASCII input.